Every time the settings (INI) file is reloaded, the reader sets aside the full size cap, even when the file is only a few hundred bytes. Reloads should take only as much memory as the file actually holds, and the existing cap should still apply.

Today IniFile::reload opens m_fileName and calls f.read(kMaxIniSize). It then decodes the bytes as CP1251 and splits them into lines. QFile::read with a maximum size probably reserves a buffer of that size before it reads, so each reload of a small settings file sets aside the whole cap. Settings files are small and are reloaded often, which makes this wasteful. The same pattern shows up in readCapped, which is being changed to read f.size() there. I want to keep the behaviour the same while reading only what the file holds.

For a regular file I read std::min(f.size(), kMaxIniSize). Oversized files are still truncated at the cap as before. A sequential device has no meaningful size, so in that case I keep reading by the cap, while std::min for a regular file needs <algorithm>. One edge case needs care: if the file grows between size() and read(), the new tail is not read, and that is acceptable for a reload. A test should check that a small file still parses fully and that a file over the cap is still cut at kMaxIniSize.